Several source files in the product-check and benchmark code have lines that run past the project's column limit, and some single-statement loops sit on one line with their body. The code should match the project's formatter settings, so that running the formatter over these files changes nothing and later diffs carry no layout noise. Behaviour must stay exactly the same.

The benchmark file builds its data once in data(). There, the UpperCased(LoadTarget(...)) assignment is one very long line, and so is the first line of the CountProductsByVirtualPcr call inside BM_VirtualPcrPerPair10Pairs5Mb. The counting loop in BM_CheckProducts100Pairs5Mb keeps its body on the same line as the for. The same pattern shows up elsewhere: the CountProductsByVirtualPcr declaration and definition, the CountPairProducts signature, the other benchmark file, and the product-check tests. Apart from the one-line loops, these lines are longer than what the formatter now produces. My guess is that the column limit is narrower than when this code was written, or that the formatter simply was not run on these files.

I'll apply the formatter's output and not hand-edit anything. Long calls break after a comma and continue aligned under the open parenthesis. Assignments that still do not fit move their right-hand side to an indented next line. Short loop bodies go on their own line. In BM_Search the initializer for the pairs array gets aligned columns. The work is whitespace only, so the arguments keep their order and values: the 1000 limit, StandardPresets()[0], the 10-pair cap, and the data path with its default fallback all stay exactly as they are. No test is needed for behaviour. The check is that everything still builds, the benchmarks report the same counters, and a second formatter pass makes no changes.